After a room with water, a cutscene's black stage (no level) still tints sprites drawn on it as if they were under the last room's water. With no level set, nothing should count as under water, and nothing drawn should be tinted.

Today set_level stores the new level but only updates level_map when the level is non-null. Clearing the level for a cutscene's black stage therefore leaves level_map pointing at the previous room's primary map. Water lookups such as get_subpixel_water_level, and the tint applied by draw_subpixel_bitmap, keep using that stale map. The fix belongs in set_level: set level_map from the level when there is one and to nullptr otherwise. I could make every water query check the level instead, but that spreads the same check to each caller. One assignment keeps level and map in step. The water code probably already handles a null level_map, because the test expects a full-depth answer, but I still need to confirm that.

The test enters the "water" room, clears the level with an empty shared_ptr, and then pins down three things. level_map is null. The water level for a column is the bottom bound passed in, 200·256, meaning no water. A sprite drawn at a spot that would otherwise be under water keeps its plain colour.